Text gets cut off on our screens, most visibly on Preferences in the narrow vertical window. There the buttons are squeezed below the width their titles need, and the default-shredding checkbox shares a row with the method popup, so its title is clipped. In the horizontal layout, the slide show's page dots can sit on top of a slide's buttons. Every control on the information, editor and preferences screens should get the room its text needs, in both layouts and in both states of the default-method checkbox. Tests should catch any regression.

The screen tests open the information, editor and preferences screens in each layout. They compare a few texts and a font size and save a screenshot. Nothing checks geometry, so a title truncated to an ellipsis or a button narrower than its label passes unnoticed. The clipping only shows if someone looks at the saved images. I want the suite to fail when anything is squeezed below the size it asks for.

The preferences screen causes most of the trouble. makeButtons lays its buttons out in a fixed grid whatever the window width. makeSettings puts defShredCheckBtn in the same horizontal row as the methods popup and the help button, so the checkbox title competes with them for width. I plan to pass a column count into the PreferencesScreen constructor and on to makeButtons: three columns for the horizontal twin, two for the vertical one. The checkbox moves onto its own row. The method row goes below it, indented by the style's indicator width plus label spacing, so it lines up with the checkbox title. The margins become named constants, and the slide show gets a minimum size with room kept for its dots. I still need to check each twin's constructor so that it passes the right column count.

For the test, I could compare screenshots, but pixel comparisons break with every style or font change. Instead I ask the layouts themselves. After processing pending events so queued layout requests settle, the view's layout minimumSize must fit inside the view. The same must hold for every visible child widget that has its own layout. Every visible button with a non-empty text must also be at least as wide as its sizeHint. QCheckBox derives from QAbstractButton, so that one loop also covers checkbox titles. This keeps the check generic: I don't list widgets per screen, and new controls are covered automatically. The failure message reports the view's object name with the needed and actual sizes, or the offending widget's name or button text. I call it on all three screens after their screenshots.

The dots overlap needs its own check, because it is about two widgets colliding, not about either being too small. I apply it only in the horizontal layout, where the slide show sits beside the settings. I take the geometry of the sliderView's dotsControl, map each visible button inside the slider into slider coordinates, and require that it not intersect the dots rectangle. The dots control may itself contain buttons, and they would trivially intersect their own rectangle, so buttons whose parent is the dots control are skipped. This relies on sliderView being reachable from the test and on MIHSliderView exposing dotsControl(). I need to confirm both, and add the slider and dots headers plus QAbstractButton, QCheckBox and QLayout to the includes.

There is one more state to cover. Unchecking the default-method checkbox brings its title back, probably because the checkbox's text changes with its state, and that longer content must fit too. So the test clicks defShredCheckBtn, runs the same fit check, and clicks it again. The second click restores the original state before the close action runs, so the rest of the test is unaffected.

The tests should pin down three things. No screen in either layout has a layout or button below its needed size. The horizontal slide show keeps its dots clear of slide buttons. Preferences still fits after the checkbox is toggled. The existing text, font and overlay assertions stay as they are.